A control that asks to handle the cursor receives its SetCursor event with the wrong mouse position. The event carries the last position seen in a mouse message, not the point the cursor is actually at now. When the pointer enters before any mouse message arrives, the control picks its cursor from a stale point. SetCursor events should report the current cursor position.

Today SendEvent always fills event.mousePoint from lastMousePos_, which only changes when a mouse message passes through. OnSetCursor has already worked out a point to find the control under the cursor, and that control has UiTraitWantsCursor set. The event it then sends still carries lastMousePos_. WM_SETCURSOR can arrive before any mouse move has updated that field, so the control gets a point that does not match the one used for hit-testing. A control that chooses its cursor by position, for example a splitter edge or a link region, then gets it wrong.

I could update lastMousePos_ from the hit-test point before sending, but that would quietly change shared state that other handlers rely on. Instead I am giving SendEvent an optional const POINT* at the end, defaulting to null, which overrides the position for that one event. Existing callers keep their behaviour. OnSetCursor passes 0 and kSampleKeyState so key and key state stay the same, plus &point. The default argument in the header needs a look. A test should send WM_SETCURSOR with no prior mouse message and check that mousePoint equals the hit-test point.